When a project file test finds that saved bytes don't match the expected bytes, the failure prints two whole hex dumps. Nobody can tell from that where the files diverge. The failure should instead say exactly where the bytes first differ, and how, so save and round-trip bugs are quick to find.

Today the byte checks compare whole hex strings, for example `ReadBytes(path).toHex()` against `NewProjectBytes(...).toHex()`, or two snapshot entries directly. On a mismatch gtest prints both dumps in full. For a rich project with pictures that is a wall of hex with no hint where it goes wrong. I want one helper in this shared test header that takes the got and want bytes. It returns an empty string when they are equal. Otherwise it returns the first differing offset, both sizes, and up to 16 bytes from each side starting at that offset. Callers then just compare the result to "".

Writing a custom gtest predicate or matcher is the other option. A plain `std::string` is simpler and works with `EXPECT_EQ` plus the existing `<< name` context. The edge case to watch is one array being a prefix of the other. There, i stops at the shorter size, the sizes differ, and I report that offset with an empty tail on the shorter side. I need `<algorithm>` for `std::min` and `<string>` for `std::to_string`. The byte-comparison tests in the round-trip and new-project suites switch to this helper.